Every logger today carries a fixed selection cache sized QM_SELECTION_CACHE_SIZE inside the object, even when tracing is never switched on. Loggers that never trace should not pay for that memory. The cache should exist only once tracing has been enabled, and lookups must keep giving the same answers.

Right now m_selectionCache is an array of atomic int32 entries held inside CQmLogger. Init clears it, EnableTrace clears it before it publishes a new generation, and SelectionLookup and CachedSelection index it by traceComponentId >> 16. I want to turn it into an atomic pointer that starts out null. EnableTrace will allocate it once with nothrow new and zero it. If that allocation fails, EnableTrace refuses instead of throwing, and it does this before any output is installed. The pointer is published with release. The destructor frees it with delete[] after Release, and it is never freed while the logger is alive, so a thread that is asking can never see a dangling array.

Init should clear the entries only when the array already exists. SelectionLookup can rely on it being there, because a master is in force only after EnableTrace has made it. CachedSelection runs without the guard and may run before any enable, so it loads with acquire and returns 0 on null, which sends the caller down the guarded path. A test should check three things: asking before any enable does not crash, a failed allocation refuses cleanly, and the cached answers stay correct across disable and re-enable.